When a specimen cannot be scaled during normalisation, the error always says its landmarks coincide, even when the centroid size is actually infinite because the coordinates are huge. Users are misled. Each case needs its own accurate message naming the specimen.

In normaliseSpecimens, after centring each row I take centsize of the row. One combined test, !(size > 0) || !std::isfinite(size), throws a single Error. That message prints the size with std::to_string and always blames coincident landmarks. An infinite size therefore produces text like "centroid size inf: all its landmarks coincide", which is false. The likely cause is coordinates so large that summing their squares overflows, probably even though each value was read as finite. I check finiteness first, so an infinite or NaN size reports that the centroid size is too large to compute. Then !(size > 0) handles the zero case with a message that states "centroid size 0" directly instead of formatting a double.

The mean-shape normalisation in the consensus code has the same divide-by-norm hazard and needs its own guard. Input parsing should also quote the offending token rather than reformatting the value. Tests should run the batch binary on one specimen whose landmarks all coincide and one with enormous coordinates. Each should exit with status 1, print nothing on standard output, and print one "error:" line naming the specimen and the right cause.